The DemoAutopilot test fixture's account-service setup is awkwardly wrapped: the `.object()` call hangs far to the right, under a deep column. I want it laid out the way the project's formatter probably expects, without changing what the fixture serves, so that formatting checks stay clean.

Today the fixture builds `accounts_` as a `ServedOnLoopback<AccountService>` from `QJsonDocument::fromJson(...)` over a raw string literal. The call opens on the same line as the `make_unique`, and the trailing `.object()` is pushed out to a deep alignment column. It works as it is: the service gets the single demo account, and `ASSERT_GT(accounts_->port(), 0)` checks that it came up. The only problem is the layout.

I plan to break after the opening parenthesis, put the `fromJson` call on its own indented line, and give `.object()` an ordinary continuation indent. I considered pulling the JSON into a named local instead, but that changes the code rather than only its layout, so I'll leave the structure as it is. The raw string's inner lines must not be reindented, because whitespace inside it is part of the literal. Nothing else in the fixture needs to change. No new test is needed. The existing fixture should still start the account service and pass its port assertion.